Varlo can switch profiles to follow whichever program is in front, but varloctl gives no way to turn that behaviour on or off. Today "varloctl set-option" accepts only low-battery=PCT and rejects anything else as an unknown option. Users who script their setup, or who want profiles to stay put, should be able to run "set-option follow-programs=on" or "follow-programs=off". The setting should be saved with Varlo's other options, and it should appear in the JSON output next to the low-battery percentage and autostart.

Right now the set-option callback loads the options from the data folder and walks the assignments. For each one it splits at the first '=' and throws CommandError for any key that is not "low-battery". It then reads a number, checks that it lies between 0 and 100, saves through SaveVarloOptions, and with --json prints lowBatteryPercent and autostart. VarloOptions gains a followPrograms flag, default true, that varlo.conf stores as FollowPrograms=0 or 1. The window's remote-command handler already applies a changed flag to its program following. So the CLI only has to parse the flag, store it and report it.

I add a second accepted key ahead of the existing rejection. The key has to contain '=' and equal "follow-programs". Its value must be exactly "on" or "off". Anything else throws "follow-programs takes on or off" rather than falling through to the generic unknown-option error, because that error would mislead the user. After setting the flag the loop moves on to the next assignment, so the number parsing and range check never run for it. Mixed input such as "low-battery=10 follow-programs=off" then works in one call and is saved once. I keep the values to on and off, not 0 or 1 or other booleans, so the help text can state them plainly. The help text, the subcommand description and the unknown-option message all need to list the new option. The file's header comment should mention it too.

Tests should pin down several cases. "follow-programs=off" should round-trip through varlo.conf and show followPrograms false in the JSON. A bad value such as "follow-programs=yes" should be rejected. A bare "follow-programs" with no '=' should still give the unknown-option message. Combining it with low-battery should set both values.